The C entry points for the result models (column, row and table models, and invalid results) catch C++ exceptions and log them, but nothing in those log entries says which C API component the failure came from. Those entries should carry a tag that names this component, as the other C API files are being changed to do. Void setters and mutators also still use a separate void-only guard helper. They should use the same guard helper as value-returning calls, so the codebase keeps one guarding path. Callers must see no change in behaviour.

Every void C function in this file follows the same pattern. It checks its pointer arguments with g_return_if_fail, then runs the C++ call inside gobj::guarded_void(__func__, lambda), so an exception never crosses the C boundary. The getters and other value-returning functions already go through gobj::guarded. That leaves two helpers doing one job, split only by return type. The void setters covered are set_name and set_title on ColumnModel, set_value_at on RowModel, set_value_at, delete, clear and update_row_version on TableModel, and set_code and set_message on InvalidResult. The function name is passed in, but the file does not declare any component identity, so its log lines are probably hard to tell apart from those of other C API units.

The bridge is moving to a single gobj::guarded that also accepts lambdas returning void, probably by branching on the return type internally. It is also moving to a per-file tag declared once with TARVELIN_LOG_TAG at file scope. I will add TARVELIN_LOG_TAG("model_table_capi") after the include, following the "<component>_capi" naming the sibling files use. Then I switch each guarded_void call to guarded. Declaring the tag once per translation unit is better than passing a tag string to every call, which would be noisy and easy to get wrong. I am also not keeping guarded_void as a thin alias, because two spellings would drift apart again. This file only uses guarded, not gobj::capi with a GError**, so the added G_STRFUNC argument that capi now takes elsewhere does not affect it.

The macro has to be visible here. The only include is providers/contracts/model_data_set.hpp, so I still need to confirm that it pulls in the bridge header that defines TARVELIN_LOG_TAG. If the tag expands to a file-scope definition, I also need to check it cannot collide in a unity or amalgamated build. Each sibling file uses a distinct tag string, but the symbol the macro emits is what matters there.

RowModel's set_value_at needs care. Inside its lambda it calls g_return_if_fail_warning when the C++ set_value_at returns false. That early-warning path must still behave the same when the void lambda runs through guarded. Since the lambda returns nothing on either branch, guarded only needs to deduce void correctly and return nothing. The pre-lambda g_return_if_fail checks stay where they are, so NULL arguments keep producing the usual GLib critical and early return. One call is split across lines, TableModel's set_value_at, and the formatter will probably rewrap its continuation.

The file's other guarded_void callers also need a check, since only some regions are being touched. If guarded_void is removed from the bridge, any leftover call will break the build, which is a useful signal but has to be resolved. The same sweep applies to the server-setting, value-object, logging-service, container and SQL Server C API files, each of which gets its own tag.

A test should pin down three things. First, a void setter whose C++ side throws returns normally to C and logs one entry under the model_table_capi tag, with the function name. Second, an out-of-range position passed to the row model's set_value_at still emits the existing "0 <= position && position < m_values.size" warning and leaves the values untouched. Third, normal calls to set_name, clear and update_row_version still change state exactly as before.